Under Wine, every question the class library asks a control's own window is a full trip through the system and the window server. That covers the library's own messages, the control's text, and whether it has the focus. Painting and updating code asks these many times, so it is slow. When the window belongs to the calling thread and nothing has subclassed it by handle, such questions should be answered in-process with the same results SendMessage would give. Foreign subclasses and callers on other threads must still go through the system. Painting code also needs a way to ask whether a control may have the focus without asking the system.

Today KvControlWndProc is the one procedure for every class we register. It looks up the control, builds a TMessage, and calls WindowProc, or WndProc when WindowProc is unset, inside a try that hands any exception to ControlsHandleException. GetText is FHandle ? WindowText(FHandle) : FText, so every read goes through GetWindowText. Messages of the library's own range go through SendMessageW. Under Wine each of these is a system round trip, even though in the common case the answer comes from our own WindowProc on our own thread.

The plan is to pull the dispatch body out into a file-local CallControl and call it straight whenever that is equivalent to what the window procedure would do. ServedStraight decides this. It checks that the handle exists, that the window's thread is the current thread, and that GWLP_WNDPROC is still KvControlWndProc. If someone subclassed the window by handle, their procedure has to see the message, so we must send. A window never changes thread, so I cache GetWindowThreadProcessId keyed on the handle in FThreadAskedFor/FWindowThread. A recreated handle then invalidates the cache by itself. The procedure read is not cached, because a subclass can be installed at any time. SendAppMessage returns 0 without a window and never creates one. It takes the direct path only for WM_USER up to but not including 0xC000. Below WM_USER the system can act on messages itself, and from 0xC000 on are registered messages, so those keep going through SendMessageW. GetText asks WM_GETTEXTLENGTH and then WM_GETTEXT with n+1 as the buffer size, and clamps the answer into 0..n. That way a lying or odd handler cannot make the resize wrong.

The focus question goes in the procedure itself. Before dispatch, KvControlWndProc sets FFocusHeard on WM_SETFOCUS and clears it on WM_KILLFOCUS. Doing it before the handler matters, because a handler may swallow the message. I clear it again on WM_NCDESTROY when the handle is ours. MayHaveFocus on TControl answers false, and TWinControl overrides it with FFocusHeard. The flag can be briefly wrong before WM_SETFOCUS arrives, or when a foreign subclass swallows the message. The focus message that follows repaints, so this is acceptable for painting.

Some other pieces go with this. The old one-line GetText has to go from where it lives now. DefaultHandler can answer 0 itself for WM_APP..0xBFFF when the default procedure is DefWindowProcW, since that is what the system answers anyway. The SendAMessage helpers should route through SendAppMessage, with a TWinControl overload and a matching ControlIsReady overload. The procedure returns the result after the WM_NCDESTROY handling, which is fine now that CallControl returns it.

Tests should pin these cases down. Without a window, SendAppMessage returns 0 and creates nothing. With our procedure, a WindowProc hook answers on the calling thread, and GetText's text questions reach the hook. After a raw SetWindowLongPtr subclass, ServedStraight is false, the subclass sees WM_APP+7 and its text, and its answer comes back. A call from another thread goes through the system and is answered on the window's thread. A control whose class has its own default procedure still receives WM_APP messages there.